When a record form opens inside the main window, its opening size does not stick: the work area places the new frame when the frame is shown, which overrides the width/height or maximized setting. Forms should open at their configured size or maximized, whether hosted or standalone.

Today load() hands the form to ui::WindowHost::addChild or calls show(), and then calls applyOpeningSize() straight away. In the hosted case the QMdiSubWindow frame is probably not placed yet, so the work area lays it out when it is shown and throws away the resize or showMaximized we did. Activation is another problem. WindowActivate reaches the form's event() only as a top-level window; inside an MDI frame the useful signal is the frame's windowStateChanged gaining Qt::WindowActive.

So I size the standalone window right after show(), as before. In the hosted case I wait. On ParentChange to a QMdiSubWindow I set m_framed and install an event filter on the frame. On the frame's first Show, I set m_sized and apply the opening size once. A later show must not reset a size the user chose. I also connect windowStateChanged to windowActivated(), but only for a change that gains Qt::WindowActive while the form is not unloaded. For WinMaxOpen, an unshown frame gets the maximized flag set in its window state, not showMaximized, so that it does not show early. The load() comment in the header and the two flags need updating. A test should check that the hosted form gets its size once and only after it is shown, that it opens maximized when WinMaxOpen is on, and that activation through the frame calls windowActivated.